When stripping trailing spaces from menu texts, the progress window closes as soon as the work finishes. The result report then appears with nothing behind it. The window should stay visible under the report, placed so both can be seen, and close only when the report is dismissed.

Right now Stripspace::stripTrail shows the window, runs strip_->stripTrail on the menus, and then calls close() before returning. MenuDialogCommands::stripTrailingSpaces builds the window as a local object inside the try block, so it is gone before any report is raised. I want the caller to own the window's lifetime. I'll hold it in a std::unique_ptr declared before the try, so it lives for the rest of that function's scope, including while the report is up. Inside stripTrail, I'll disable the stop button instead of closing, since stopping no longer means anything once the work is done.

The report opens centred over the main window and would cover this window. So before show() I'll move the window above the owner window's centre, clamped with std::max so the top never goes below 0. That placement only happens when parentWidget() exists. The early return on the no-control error is left unchanged. The test should now expect the window to still be visible after the strip, with btnStopStrip() disabled, and no messages raised.